In BIFF5 workbooks whose CODEPAGE record names 1200, texts read wrong today. Each byte is taken as a Latin-1 character, so non-ASCII names and cell values come out garbled. The writer that names 1200 stores ASCII texts a byte per character and every other text as UTF-16LE. Such texts should read as the characters the writer meant.

Right now CodePageText::Append treats 1200 like Latin-1 through its `latin1` flag: every byte becomes a code point of the same value. The test that expects "é\u0080" for the bytes E9 80 is recording that mistake. Real files from the writer that names 1200 put ASCII texts in one byte per character and other texts in UTF-16LE, with lengths counted in bytes. So I'll decide per text. If every byte is printable ASCII, a tab, a line feed, or a carriage return followed by a line feed, I keep the bytes as ASCII. Otherwise I pair the bytes into UTF-16LE units and pass them to AppendUtf16.

I'm dropping `latin1` rather than adding another branch inside the table loop. A text that is valid both ways, such as U+3231, whose bytes spell "12", reads as ASCII. Unpaired surrogates and an odd trailing byte become U+FFFD. In this test, E9 80 contains a byte of 0x80 or above, so it is UTF-16 and reads as U+80E9. The header comment in CodePageText needs rewriting to describe this, and tests in another file should cover ASCII, mixed, surrogate and odd-length cases.